Every update downloads the whole release file again, even when the new release shares most of its content with the installed one. For releases that also come in a zchunk form, the downloader should fetch only the changed parts, using the installed release as a base. When that cannot be done, it should fall back to a normal full download.

Today HttpDownload builds the request URL, sets `state` to Downloading, and checks any existing partial file against `data->startingPosition`. It then transfers the whole body, and verification sets `state` to the verdict. I want a delta attempt to run first, right after `state` becomes Downloading. If it finishes the job, whether Completed or Stopped, I drain any pending stop request with `stopRequests.TryPop()` and return. That way a stop that arrived during the delta is not left behind for the next job. If it returns false, it has logged why and left nothing in `path`, so the existing whole-file resume logic runs unchanged. That is why it goes before the `existing` size check.

The seed may not exist, and the release may have no zchunk URL. Both cases should just fall through to the whole download. After a whole download that passes verification, I also build its zchunk form next to the file, at DeltaCandidate, so the caller can keep it as the next seed. A failure there is only logged, so it never changes the verdict. The header declaration and the Data fields need updating too. Tests should cover three things: the fallback when there is no seed; that a failed delta leaves `path` untouched; and that a candidate is made only after a download that passes verification.